The case-file test file reaches past the format into platform details. One check builds a named pipe with mkfifo, so it needs the POSIX sys/stat.h header. Two save tests pin how a save replaces a file, what happens when a folder blocks the path, and the exact Japanese message for that. The file should build and run without the POSIX header and without those save tests. Keep the round-trip text tests and the missing-folder and oversized-file checks, which cover the format and the reader's limits. This goes with a wider trim of the test suite.

The case-file tests do three things today. They check the text format. They save to a temporary folder and read back, or fail to save. They read unusual files: missing ones, files at the kMaxCaseFileBytes limit, and a FIFO. The FIFO case is the only reason sys/stat.h is included. mkfifo on c_str() works only on POSIX, so the whole file depends on that one assertion. The two save tests, SavedFileReadsBackAndASecondSaveReplacesIt and FailedSaveLeavesWhatWasThereAndNoTemporaryFile, lean on directory-entry counts and on the full wording of the "通常のファイルではありません" message. That ties them to how WriteCaseFile stages its temporary file, not only to what it guarantees.

I will drop both save tests whole, the pipe block at the end of MissingFolderOrOversizedFileIsNamedInTheMessage, and the sys/stat.h include. I could guard the FIFO check with a platform #if instead. But that keeps a second path in a file that should stay plain, and the wider trim removes tests in other files too. Cutting it is the simpler choice. The rest of that test still checks that a read of exactly 1 MiB gets through to the JSON parse and fails there as "Tavoro の案件ファイルとして読めません". So the size limit stays covered.

Other things change with this. WorkedExample and kWorkedExample are still used by the text tests above, so they stay. TempFolder::Names in the shared test helpers goes in the same trim. I think the save tests here did not use it, since they counted entries with directory_iterator. Before removing it I should search for any other caller and check whether its includes, such as <algorithm>, are still needed. Once the save tests are gone, fs::directory_iterator and std::distance may no longer appear in this file. I should check whether <filesystem> and <iterator> are still needed, though TempFolder and the fs paths likely keep <filesystem>.

To confirm the change, I want the file to compile with no POSIX-only header. The remaining disk test should still name the missing folder and the oversized file in its messages. The round-trip text test should still show that many keys keep their order. I should also confirm that no other test file depended on these save tests.